The video page and video node classes guard their windows, nodes, play state and callbacks with Qt's QMutex and QMutexLocker. We want the locking in these classes done with the C++ standard library instead, so it is consistent and less tied to Qt. Locking behaviour must stay the same.

Today the VideoPage header declares three mutable QMutex members: callbackMutex_, windowMutex_ and nodeMutex_. Each guards its own state: the callback list, the window count and window lists, and the widget-to-node hash. The matching source scopes each critical section with a QMutexLocker. VideoNode follows the same pattern with windowMutex_, stateMutex_ and callbackMutex_. I plan to swap each QMutex for std::mutex, replace the QMutex include with mutex, and turn every QMutexLocker into std::lock_guard over the same member. Scopes, including the inner braces in addNode, close and closeAllVideos, stay as they are. The members stay mutable, so the const getters can still lock.

std::mutex is not recursive, and a default-constructed QMutex is not either. So any path that re-enters a lock it already holds already deadlocks, and this swap should not change that. Still, I want to check two spots. VideoNode holds callbackMutex_ while a page callback runs. VideoNode's windowMutex_ is held while a frame goes to the window. In the report functions, getWindow() is called before callbackMutex_ is taken, so windowMutex_ is released first, and I keep that order. A test should add and close nodes while callbacks fire, confirm none of the paths deadlock, and check that isFull and usedCount still report the same values. Any other file that still uses QMutexLocker on these members needs a look.